In the customer's garment-measurement sheet window, a stored sheet opened in edit cannot be renumbered. Its number box takes no typing, so the window puts the focus on the date instead, and a user who gave a sheet the wrong number has no way to correct it. The number should be typable in edit, just as it is for a new sheet, with the focus starting in it. Saving should move the sheet to the new number. A number that another sheet of the same customer already has must be refused, with the window left open and nothing stored.

Today the window opens a stored sheet with the focus in DbeData, because the number box is treated as the sheet's fixed key and skipped. The existing focus-and-Esc test states this outright: its comment says the first box taking typing is the number for a new sheet, "then its date" for a stored one. Its cases expect `DbeData` for the stored sheet and `DbeNumero` for the new one. So the number is locked in edit, and whatever saves the sheet probably locates the row by the number it shows.

I want the number open in both modes. The other forms being reworked alongside follow one rule: mark-up codes under "Editar", import-rate countries under "Alterar", and customer group rows. In each, the key is typable, the row moves to the typed key, and a clash is left to the database's unique key. The clash surfaces as a message containing `db::kKeyViolation`. I follow the same rule here rather than adding a check in the form that looks for an existing sheet with that number. Such a check would duplicate what the key already enforces, and it could drift from it. It also keeps the window's behaviour the same as its siblings.

The part needing care is the save. Once the number can change, the update has to find the row by the number the sheet had when it was loaded, not by the one now in the box. Otherwise it either touches nothing or writes onto another sheet. I still need to look at how the form's dataset builds its update and whether it keeps the original key value. Sheets belong to a customer, so the clash is only with that customer's other sheets. Retyping the sheet's own number should save as an ordinary edit. When the database refuses, the message must reach the user, the window must stay visible and in edit, and "Cancelar" must leave the stored rows untouched.

In the existing test, the stored-sheet case changes to expect the focus in `DbeNumero`, and its comment drops the "then its date" clause. The Esc prompts and the stored rows it checks stay as they are.

I'll add a test with two stored sheets, numbered 1 and 2, and run two passes through a fresh window each time. In the first pass the window shows sheet 1 with the focus in the number box. I select the text, type 7 and click "Gravar". There should be no messages, and the stored numbers should be 2 and 7. In the second pass the window shows sheet 2. Typing 7 there should give exactly one message containing `db::kKeyViolation`, with the window still visible. After `BtnCancelarClick`, the numbers should still be 2 and 7. The test needs the header that declares `db::kKeyViolation`.